The minimap check in the screenshot tests computes its scan area with long inline expressions in the loop headers. That makes the loops hard to read, and it stops the same clamped area from being reused. The scan window should be stated once, clamped to the screenshot and the picture, and behaviour should stay exactly the same.

Right now `minimap_shows` gets `box` from `on_screen`. It then walks a window that is `box` grown by 5 pixels on each side and clamped to zero, to the picture rect and to the shot dimensions. All of that clamping sits inside the two for-loop headers, and the `std::min` initializer-list calls are evaluated in every loop condition. It is noisy, and whatever comes after the loops cannot refer to those bounds. The inside/around classification will probably want the outer edges too.

I'll build a `ScreenRect outer` from exactly the same four expressions: left and top from the max of 0, `picture` and `box` minus 5, and right and bottom from the min of the shot size, `picture` and `box` plus 5. The loops then just iterate `outer.top..outer.bottom` and `outer.left..outer.right`, with the same half-open bounds as before. I keep the field order left, top, right, bottom, matching the initializer already used for `box`. The counts must not change. If the window is empty because the clamps cross, the loops still do nothing. A test should check that `minimap_shows` returns the same result as before on shots where the minimap is near the screen edge and on shots where it is partly cut off by `picture`.